Today the relay forwards any command from a paired phone to the desk page and acks it, whatever its size. A phone can push a 1 MiB message of an arbitrary kind, and the bridge records and passes it on even though the desk page never takes commands that large. Each command should instead be bounded by its kind. Anything over the bound should be refused with a too_large error in place of the ack and should never reach the desk. Sessions should still keep no memory of large messages after sending them.

Right now SessionCore::on_text builds an event for every text from a paired phone and relays it, so a 1 MiB "big" message is acked and recorded. The relay test that checks large messages leave no room behind depends on that. It expects the ack for "big" and budgets kPhones times kMiB for the recorded copies. Once on_text checks text.size() against max_command_bytes(kind) and replies with too_large_text, the existing expectation breaks, and the test also stops exercising what it is meant to guard.

I want the test to keep pushing real memory through the bridge, so each phone first floods a queue.submit of exactly 256 KiB. That kind has the large bound, so the message is the largest of its kind the desk accepts and is acked. Each phone then floods the 1 MiB "big" message, which is now refused. For each phone, the messages should arrive in order: the queue.submit ack, then the error whose text is {"kind":"big","reason":"too_large","type":"error"}. The "big" message carries no request_id, so none is echoed.

The memory budget becomes kPhones times kNight plus the existing 8 MiB slack, because only the accepted nights are recorded. I also assert that mobile_events() holds exactly kPhones entries after wait_events. That shows the refused messages never reached the desk, not just that they were answered. The bounds themselves, at the limit and one byte past for each kind, belong in the SessionCore unit test. This relay test only needs to pin down the end-to-end behaviour: one message accepted, one refused, nothing retained by the sessions.